The threaded queue's monitor lock cannot be checked properly by the thread-analysis tooling we run. It uses a timed mutex with a generic condition variable, and the checkers do not treat those locks as fully visible. The queue should sit on a plain mutex and standard condition variable so every lock it takes is tracked. Limited-timeout enters must keep their behaviour: succeed if the lock frees up before the deadline, fail after it. The consumer test's timeout counters, read by the main thread while consumers write them, also need to be race-free.

Today FMonitor is a std::timed_mutex and FPulse a std::condition_variable_any. Enter locks outright for TesselInfiniteTimeout and otherwise calls try_lock_for with the millisecond timeout. The timed mutex is the only reason the generic condition variable is needed, and it is what keeps the thread checkers from seeing the locking as ordinary mutex traffic. If I switch to std::mutex and std::condition_variable, I lose try_lock_for, so I have to build the bounded enter myself.

The monitor is held only for short list operations and for OnClearItem, so I expect contention to be brief. Spin-then-poll fits that: try_lock once, compute a steady_clock deadline, then loop. Each pass tries the lock and gives up once now reaches the deadline. For the first 64 attempts it yields, and after that it sleeps 100 microseconds between tries. A zero timeout still makes the initial try_lock and one more attempt inside the loop before failing. That matches "try without waiting" closely enough. The cost is up to about 100µs of extra latency per poll, which is fine for a monitor held this briefly. The TWakeAll helper in the close path has to change its reference type to std::condition_variable. Any wait calls on FPulse should already take a unique_lock<std::mutex>, but I still need to look at them.

The consumer test keeps a per-consumer timeout count that the main thread reads while the consumers are still incrementing it. It is a plain vector of int, which the checker will flag once it can see everything, so it becomes an array of atomic ints. Tests should pin down three things: a limited enter succeeds when the lock is released before the deadline, it returns false once the deadline passes, and the producer/consumer run stays clean under the checker.